The interval-photograph end-to-end test only covers a short nine-line game in which each position is photographed two or three times and a hand simply repeats the last picture. That is far gentler than a real session. A real one has a full-size board and a long game, a hand in many frames, stones that are sometimes set down on the wrong point and then shifted, and a player leaning over the board. It also has passes, which cannot be seen, so one colour appears to move twice in a row. The batch run should rebuild such a game without asking anything, and so should the same photographs encoded as a video, with correct move times.

Today `PhotographsAtIntervalsGiveTheGameWithoutAQuestion` takes `NineLineGame` and cuts it off at its first pass. It photographs each position two or three times and skips position 7 so that two moves fall between photographs. Every fourth position gets a hand photo that only repeats the previous picture with `handRows` set to row 4. Nothing in it resembles a long game on 19 lines, and by truncating at the first pass it avoids the hard case altogether. Once a pass is dropped, the next move is the same colour as the one before.

Dropping passes is the realistic case, so I want to keep the moves after them. I will take `NineteenLineGame`, resize it to 100 moves and remove only the pass moves with `std::erase_if`. That exposes a real problem in `InferMoves`: `playedOutOfTurn` flags such a move as an anomaly, and that would probably lead to a question. With photographs at intervals a pass cannot be seen, so when `rec.IntervalPhotos` is set I will skip the out-of-turn check. The colour-change and count-rule checks still apply.

For the series itself, I start with two photos of the empty board. Then for each move I add three photos: a hand photo first, then two of the new position. The hand reaches row `move % 19` so it wanders over the board. Normally the hand photo shows the position before the move. When `move % 10 == 3` it shows the new position, but with the newest stone on another point, `(move % 19, 18 - move % 7)`, as if the player set it down wrongly and is about to correct it. Every 25th move gets an extra photo of the new position with a player leaning in from the bottom edge. The renderer needs support for this. `SeriesLook` gains `leaning` and `movedStones` entries keyed by photo number, and `BoardPhotoSetup` gains a `leaning` flag. That flag must also go into `SamePhoto`, or the leaning frame would be merged with the identical plain frame before it. Moving the stone must do nothing when the target point is occupied, and it finds the new stone as the point that is empty in the previous position but filled now.

I prefer these frame patterns to random ones because the test must be reproducible and each odd case must recur. Moved stones fall on moves 3, 13, 23 and so on, and leaning falls on moves 25, 50, 75 and 100. The moved-stone frame is the dangerous one. If it were read, it would yield a wrong move or a contradiction followed by a question. So the test pins down that frames with a hand or a player are left unread, and that `run.err` contains no "?".

The assertions move to 19 lines: the replayed record must equal `gtpMoves(game.moves, 19)`. The photographs use a 1600 by 1200 frame so 19 lines stay legible.

For the video, I still encode at two frames a second but add `-r 10` so the file has many real frames per photo, closer to a camera's output. I also drop the explicit `-crf 16` and take the encoder's default quality, which is harder on recognition. The comment count must still equal the number of moves. The first black move now shows at 00:02 rather than 00:01, because the series begins with two empty-board photos and a hand photo before the first move's position appears. The window test gets a matching small video case, checking that a video alone gives the game and that nothing is asked but the grid and Black's side.